GraphML import has rough edges that the DOT and JSON readers are also getting fixed for. A file with several graphs silently loses all but the first. Positions near the edge of the coordinate range can be accepted even though the saved graph file then fails to read back. A graph file at its own limits may not survive export to GraphML and re-import. Node ids go into error messages raw, so control characters reach the terminal and a huge id floods it. Each of these should be fixed and covered by tests.

Today `GraphMLReader::read` parses the text into a tinyxml2 document and feeds vertices and edges to the import builder. Anything after the first graph element is dropped without a word. I am reworking the reader so parsing is its own step: the document keeps its own copy of the text, and the graph is built after the caller has let the document go. That makes it natural to count the graph elements while walking the document and report the extras through the builder's warnings vector. The reader already takes that vector, so no new channel is needed.

The warning should match the DOT reader's wording, "the file holds N graphs; only the first is read", prefixed with the file name. Unlike DOT, GraphML has a line for each element, so I want the line of the second graph in it. My test has three graphs, the second starting on line 3, one of them empty. It expects exactly one warning: "two.graphml: line 3: the file holds 3 graphs; only the first is read". An empty `<graph/>` still counts. Only the first graph's single node should end up loaded.

The coordinate limit is the subtle part. The import places a vertex's centre at ten times the file's x and y. The graph file bounds the vertex's corner, which sits 150 up and left of the centre. So the check has to be on what will be saved, not on the raw number. 1000015 and -999985 land the corner exactly on the range ends and must be accepted. -1000000 on x and 1000016 on y push a corner past the range and must be refused with the message containing "coordinate out of range (at most 1000000 pixels in magnitude)". I test both ways a position arrives: plain x and y data, and a yEd `y:Geometry` of width and height 0 whose corner equals its centre. Both paths should share one bound. Every accepted case gets written with `WriteGraph` and read back with `ReadGraph`. Node x and y and the edge polyline (`test::polyline`) must match. A failure to read back is reported as its own failure rather than thrown.

The other direction matters too. A graph file with corners at plus and minus 10000000 must export to GraphML and re-import unchanged, so I run it through the existing `expectRoundTrip`. If export writes centres, or an edge endpoint falls outside what the import accepts, this catches it. The GraphML exporter and the importer's bound probably need to agree on the same half-size offset. I'll check that when I touch the limit code.

Messages need the same treatment the DOT and JSON readers get. A node id from the file is quoted with control bytes escaped as \x1b and \x07, so an id carrying an escape sequence produces a printable line. For a missing position, the message keeps its place ("line 1: node '...'") and its reason ("no position (a yEd Geometry, or x and y data)"). A 50000-character id is cut in the middle with an ellipsis, so both the start and the reason survive. The shared `test::expectCutLine` helper checks the length bound, the lack of newlines, the ellipsis, and the prefix and suffix.

The reader needs the graph count, the line of the second graph, and the position bound applied to both geometry sources. Its id quoting should go through whatever escaping and cutting helper the builder uses for the other formats, probably the same one the DOT reader's messages use. I still need to confirm that helper exists where the builder's failure path can reach it.